When thousands of files land in a watched folder at once, the watcher sends the page one "folder-watcher-file-detected" event per file, so a burst becomes thousands of events and the page is flooded. A handful of files should still appear one at a time, as now, but past the first few in a short moment the rest should reach the page together, as one "folder-watcher-files-detected" event listing each file's filename and path. Separately, when the event queue overflows and the close that ends a write is lost, that file waits for the full settle limit before it is reported. It should settle on its contents instead.

Today `SettleBoard::report` records the file in `recent_` and then calls `app_.emit(kFileDetectedEvent, file_detected_payload(filename, text))` straight away, one event per settled file. Nothing limits the rate. A scanner or a copy that drops a whole folder of files makes every settle wait end at about the same time, so the page gets one event per file in a tight run. The per-file event itself is fine for the common case of a few files, so I want to keep it for those and only change what happens beyond them.

I'm putting this in a small `ReportBatcher`, owned by the board as a `shared_ptr`. It keeps a window start, measured with the same injected `Clock` the board uses, and a count of files sent alone in that window. While the count is under `kReportedAlonePerWindow` and no flush is planned, the file goes out alone as before. After that, files are held, and the first held file schedules a flush `kReportWindow` later through the same `Scheduler`. The flush swaps out the held list and sends one `kFilesDetectedEvent` whose payload is `{"files":[{"filename":…,"path":…},…]}`. Each entry then matches the single-file payload, so the page can treat the two the same way.

I considered batching everything with a short delay. That would make every lone file late for no reason, so the first few per window still go immediately. Once a flush is planned, every later file is held, even if a new window has started, so nothing can get in ahead of files already waiting. The flush resets the window start and the count, so the next burst starts fresh. The emits run outside the mutex, and the scheduled task captures `shared_from_this()`, so the batcher lives until its flush has run even if the board or the watcher is gone by then. The board's constructor now copies `schedule` and `now` rather than moving them, because the batcher is built from the moved versions. `reports_` is declared last, so it is initialised after them.

The overflow issue is a different cause. A `Settling` entry's `written` flag keeps the file waiting until a close is notified. If the queue overflows, that close may be among the lost notifications, and the file then waits for `kSettleLimit` before it is reported with a warning. In `overflowed`, I call a new `board_->writes_unknown()` before rescanning. It clears `written` on every file currently settling, so from then on those files are judged only by their stamps, much as when the watcher goes away. A write notified later will set the flag again as it normally does.

Other code has to follow. The page needs to listen for the new event. The live and upload tests, and the counting app in the stress test, currently read `payload["path"]` from every event, so they need to accept either form. Separately, the upload command gets a mode that emits progress only for failures, probably so the page can upload a burst without two events per file. I'll check that the page uses it.

The tests should cover two cases. First, 40 files created at once, with settle time advanced and tasks run: exactly `kReportedAlonePerWindow` single events, then one pending task with delay `kReportWindow`. After that window, one more event named "folder-watcher-files-detected", whose entries each equal `file_detected_payload`. Together the single and grouped events should cover every file once, and pending should end up empty. Second, a file with a create and a write, followed by an overflow: after two settle delays it is reported, not held waiting for a close.